When a session copies Access tables into Oracle, some source indexes change or vanish without a word. An index on the same columns as the key, or as an earlier index, gets no statement of its own. A descending index comes out ascending. Users comparing source and destination have no way to tell whether this was on purpose or a failure. The run output should name every index that is left out, with the reason, and every column whose sort order changes. A real file with a composite key and relationship indexes, such as Northwind's Order Details, should copy all its indexes with no false warnings.

Today `TTableCreator::BuildIndexSQL` walks the table description's indexes. It skips any index whose quoted column list equals the primary key's. When a later index has the same column list as one already collected, it folds that index into the earlier one and only makes the kept one unique if needed. Both paths `continue` silently. On the reading side, `TDBDictionary::GetIndexes` records only the index and column names. A `SORT_ORDER` of DESC is dropped, so the destination index is always ascending and nobody hears of it.

I don't want to recreate descending indexes. The description deliberately carries column names only. An ascending index serves the same look-ups because it can be read both ways. The real gap is that the user is not told, so the fix is reporting rather than new behaviour. In `GetIndexes`, I log a warning per descending column, naming the table, the index and the column. In `TTableCreator`, I collect a reason for every index that gets no statement into a new public `LeftOutIndexes` list. `CreateIndexes` logs that list as warnings before running the statements. Keeping it as a member lets the creator's own unit test check the exact texts without reading the log.

The key case needs care. A source such as Access lists the key's own index among its indexes. Reporting that index as "not created" would be noise on every table with a key. So the first index on exactly the key's columns counts as the key itself. Only a second one is reported, with the reason that the primary key is on the same columns. For a merged index, the reason names the index it was folded into and says the destination keeps one index per column list. When the dropped index is unique and the kept one is not, the reason adds that the kept index is made unique. The list must be cleared at the top of `BuildIndexSQL` so a rebuild does not pile up old notes.

The Order Details table is the edge case worth running for real. Its key is composite on OrderID and ProductID, and it has indexes on parts of that key. Relationship entries in the Access file probably appear over the same columns as other indexes. If those entries were separate indexes, the new warnings would fire falsely. My understanding is that such an entry is that index in the file, not another one. So I expect exactly three destination indexes: "OrderID", "ProductID", and "unique OrderID, ProductID". The output should then contain no "is not created" line at all.

In this session test file, I extend the existing tables-to-tables test. "Order Details" goes into the drop list, the chosen items and the item map. I check its destination indexes and the absence of any left-out note. I add a second test on the compIndexTestV2007.accdb sample, whose Table1 has the descending index CD_AGENTE. It maps Table1 to a fresh table IdxDescending and drops that table first. It asserts that the run succeeds and that CD_AGENTE exists at the destination. It also checks that the output holds the exact sentence "Table Table1: index CD_AGENTE sorts column CD_AGENTE descending; the destination's index sorts it ascending." Both tests skip when the samples folder is missing, like the existing one.

The table-creator unit test should also pin the exact left-out texts. They must name the index, its columns in parentheses, and the index it was folded into. The unique suffix should appear only where the kept index was not already unique.